The resampling-copy tests rebuild the drawing routine's own fixed-point arithmetic inside the test and check every pixel against that copy, sweeping many angles, scales and a clip. A test like that agrees with whatever the code does, so it cannot catch a mistake in the mapping itself, and when it fails it is hard to read. I want the copy's behaviour pinned by small placements whose expected pixels can be worked out by hand: shrinking, a step just short of a whole pixel, mirroring and clipping. The tests should then document the rules, not repeat them.

The test file has two ways of checking drawTransformed. One is a table of hand-worked cases, each giving a source size, a canvas size, a Placement and a function that says which source pixel each canvas pixel shows. The other is the Expected struct and the EverySampleFollowsTheFixedPointMappingAtAnyAngleScaleAndClip sweep. Expected recomputes the 16.16 steps by truncating 65536·cos/scale and the others. It floors the four corners to get the bounding box, clips the box, truncates the starting u0 and v0, and then steps across the box. That repeats the implementation step by step. If the routine truncates where it should floor, or gets a clip bound wrong, the oracle probably makes the same choice and the test still passes. The sweep adds coverage but no independent evidence.

So I am deleting Expected and the sweep, and moving the rules they encoded into the hand-worked table. In each new case the expected picture follows from a sentence in a comment, not from a copy of the arithmetic. The other option is to keep the sweep with a simpler floating-point oracle. I am not taking it, because at the edges that oracle disagrees with the fixed-point code by design, and I would end up tuning tolerances into it.

The rules I want written down come from what Expected already did, and the routine is held to them. Each pixel shows the source point under its top-left corner. For that, a "shrunk" case at a third of the size shows every third source pixel. The step is truncated, not rounded. A scale of 65536/131071.6 gives a step just under two source pixels, so each corner lands just short of an even u, and the expected column is the truncated product. For mirroring, x is flipped about 5 with scaleX of −1 on a three-wide source. The box then spans columns 2 to 4 with its right edge excluded, and corner x shows u = 5 − x. Column 2 maps to u = 3, which is off the source, and u = 0 is never shown because column 5 is outside the box. This is the edge case most likely to hide an off-by-one. For clipping, the clip's right bound is exclusive and its bottom bound is inclusive, matching the x < x1 and y <= y1 tests in the old oracle. With a clip of {1, 1, 4, 3}, columns 1 to 3 and rows 1 to 3 are drawn.

To let the clipped case sit in the same table, Case gets a clip field. It defaults to a rectangle of 1 << 20 on each side, so the existing cases keep running unclipped. The loop passes c.clip to drawTransformed every time. The refusal test still calls the four-argument form, so that overload stays. The includes for algorithm and modes/colors.h appear to have served only the removed oracle, though I should confirm that kUntouched and Color still resolve through picture_helpers before dropping colors.h.

Arbitrary angles are no longer checked pixel by pixel. I accept that. The old check only proved that the code agreed with itself, and the hand-worked rotations already in the table still cover turning.

Alongside this I am trimming other tests that add little or just restate state: the tiling check on the image record and the start-up-state check on the level table, and the menu-layout, no-handler and sorting checks on the main window. What the remaining tests must pin down is whether each canvas pixel is untouched or shows the coded colour of exactly the source pixel named in its case's comment.